The style sheet can remove a style or a block, but it cannot undo either removal. A deleted style loses its declarations, including fallbacks such as a prefixed value before the standard one, and its place in list order. A removed block also loses its position and whether it was the open text at the end. The editor is gaining an undo history, so both removals need to be reversible. After undo, the style should be the same object, in the same place, still filed under its key, and the written code should match what it was before.

Today the stylesheet keeps its styles in a std::list, with m_index mapping each key to a list iterator. The list is used because its addresses stay stable. RemoveStyle-style deletion throws the StyleObject away. The raw blocks live in m_blocks, with m_hasTrailer marking the last one as open text. RemoveBlock only drops a block. Re-adding a style by selector would make a new object that lacks its declarations, and it would land at the end of the list. So undo cannot be faked with the existing Add.

I plan to splice the node out into a one-element list held by a record, together with its key and its place counted with std::distance. Splicing keeps the object and its address, so pointers the editors hold stay valid. Putting it back splices it in before the element at that place. If the list has shrunk, the place is capped at the end. The index entry is restored and the record reset to null. If the key has been reused meanwhile, I refuse and leave the record intact, so nothing is lost. I also reset m_owner after the splice, because that field ties the style back to this sheet. For blocks, I copy the text, the index and the trailer flag, then call RemoveBlock. Putting a block back fails when the index is out of range. It also fails when a trailer would not go last, or when anything would go after an existing trailer.

Tests should cover taking the first, middle and last style and getting the original order and code back. They should check that a style added meanwhile stays after the restored one, and that renaming afterwards refiles the restored style. They should also check that a missing key gives a null record, and that putting back under a key now taken, or putting back an empty record, returns false. For blocks, taking and restoring the first block, the one before the trailer, and the trailer itself should all work.